Link addresses stored in a project (a page's link button, menu entries, the hotspot) go into the modern pages' href as stored, so a javascript:, vbscript: or data: address, even disguised with entities or blanks, would run in the page. Such links should be dropped, while ordinary web links keep working.

Right now FileHref turns a "Link" page's URL into an href with nothing more than ModernEscaped(page.URL). E-mail gets a "mailto:" prefix and Download goes through AddressPart, but a plain link takes any scheme. The menu entries and the hotspot write their addresses the same way. A simple prefix check here would not work, because the browser decodes entities and ignores tabs and blanks before it reads the scheme. So "&#106;avascript:" or " java\tscript:" would get past it. I'd rather add one shared LinkAddress in TypedHtml that cleans the address the way the browser reads it and checks the scheme there, probably reusing the CleanAddress/SchemeOf reading the typed texts already rely on. It returns an empty string for those schemes and for an empty address, and otherwise the escaped address. The menu and hotspot code call it too.

An empty href must not produce an empty link. WriteLinkButton should compute the href once and write no button at all when it comes back empty. The E-mail and Download paths stay as they are. Tests should pin down two cases. A data: page link must write no "alert(1)". An https link with a query must produce a button whose & is written as &amp;.